Stepwise addition with a single held tree is slower than it should be on large matrices when fast span scoring is in use. After the best join for a taxon has been chosen, the builder still does linear work per step that grows with the tree: it locates the chosen edge in its edge list again and searches for a free node. The hull-pruned scan also does more work per edge than it needs to. The wanted outcome is faster addition on large trees, with exactly the same trees, scores and addition order as today.

Today, when `hold_ == 1`, each step of `run` joins the best taxon at `best_.edgePos` with a fork from `findFreeNode(tree_)`. When `edgesOfTree_` is set, it finds the edge's position in `edges_` with `std::find` so it can insert `{fork, leaf}` there. That is a linear search of a list the scan has just walked. The position was already known during the scan, because `evaluateEdgesFast` and `scanWithHulls` call `evaluate` with `edges[i]` one at a time. The free-node search probably also starts from the beginning of the node array on every join, and that is linear too.

For the edge position, I will wrap `evaluate` in `evaluateAt`. It records `best_.score`, calls `evaluate`, and sets `bestAt_ = i` if the score moved. I prefer this to having `evaluate` itself store an index, because `evaluate` takes a bare `TreeNode *` and may have other callers. A score-change test is not exact, though. A tie that `evaluate` accepts without changing the score leaves `bestAt_` stale. A best set by a path that does not go through `evaluateAt` leaves it stale as well, and so does an index left over from an earlier scan. So at the join I only use `bestAt_` if `bestAt_ < edges_.size()` and `edges_[bestAt_] == edge`. Otherwise I fall back to `std::find`. The hint can only save time and never changes which position is used.

For the fork, I will keep `nextFork_`, reset it to `nullptr` in `run`, and set it to `fork + 1` after each join. The assumption is that joins under this path only add nodes, so every node below the hint is in use. That is why I pass the hint only when `fastSpan_` holds and pass `nullptr` otherwise, which keeps the old full search for paths that might free nodes. `findFreeNode` has to accept a start pointer where `nullptr` means "from the start". That signature and its other callers still need a look. `nextFork_` is assigned on every join but read only under `fastSpan_`, which is harmless.

In `scanWithHulls`, I switch both the hull bound check and the per-edge length to `span_.lengthUnorderedFirst`. It takes the same arguments and limit, so the comparisons against `limit` and `limit - 1` stay as they are. The point is probably to reach the limit sooner and give up earlier, and it has to return the same lengths whenever the result is within the limit. That scorer method lives elsewhere and needs checking for that property. Alongside this, the subtree hulls give rows out in preorder on each rebuild and to leaf and fork on each join, so a preorder scan reads memory mostly in order. The `rowOf_` indirection has to be assigned for joined nodes before their size or words are written.

Edge cases: the first step, when `nextFork_` is `nullptr`; a run reused after a previous run, which the reset covers; an empty or stale `bestAt_`; and ties where `evaluate` may replace the best without changing the score. Rows in the hulls must never exceed `maxNodes`. The comment's claim that the root has no row and each joined node takes a new one should hold, since a tree has fewer nodes than `maxNodes`.

Tests should pin down that addition order, final trees and scores are identical to the current behaviour across seeds, both with and without `fastSpan_` and with hulls enabled. Under assertions, they should check that the hinted edge position equals the `std::find` result and that the hinted fork equals what a full free-node search returns.